When several imported files share a name in different folders, the notes the import prints name them by bare file name. You cannot tell which file a note means. Notes should name each file by its path below the folder that holds every listed file, as the plan does. This should hold whatever the file column setting is.

Today `stageFile` records cut notes under `FileNameOf(pathShown(path))`. `SheetLayout::matchColumns` takes the full path and reduces it to `FileNameOf(path)` itself, so anything it reports about a file's header names only the leaf. `readRunOptions` computes a common folder only when the file column is `FileColumn::Relative`, so no folder is available in other modes. I will always compute the folder of the listed files (skipping standard input) into a new member. I will keep `m_commonFolder` set only for the Relative column, because the column's cells must keep following the user's choice. The note name is then `shownFileName(path, FileColumn::Relative, folder)`, or "stdin" for standard input. It is computed once and used both for `m_cutOf` and as a new `addFile` argument. That way `matchColumns` no longer derives a name from the path and both kinds of notes agree. The preview caller has only one file, so it passes `FileNameOf(path)` twice.

While here, the "looks separated by" note should print the separator the file's start splits at, held in a new `looksCutAt` summary field, rather than `separatorHint`. That field still has to be filled wherever summaries are built. Tests should pin down several things. Two same-named files in sibling folders must get distinct note names with the file column at None. Standard input must show as "stdin". The file column cells must be unchanged.